Disassembling a Mach-O executable gets far too slow when the file has many load commands. With tens of thousands of segments and code sections, and code full of call-like bytes, the scan repeats work for every candidate call target and every section. It should scale roughly linearly with the input. Separately, a code section that runs past its segment's file data but still lies inside the input is refused as "section outside file"; it should be accepted and taken whole. The walk should still end at the detected executable length, so an empty section right at that length gets no origin.

Today `IsRVAInSegment` loops over every entry in `segments_` for each rva it is asked about. The rel32 scan asks once per candidate call, so a code section made entirely of 0xE8 bytes, with targets in no segment, costs one full pass over all segments per byte. `SectionStartRVA` likewise calls `SegmentAtFileOffset` once for each code section, and that lookup probably walks the segments as well. With tens of thousands of both, the work grows with the product of the two counts instead of their sum.

For the rva test I will build `segment_ranges_` once. It holds each non-empty segment's address range, sorted by start, with overlapping or touching ranges merged (a range whose start is at or below the last end extends it). A lookup then does `upper_bound` on the start and checks the single preceding range. The old linear loop stays as a fallback while the ranges are empty. I clear `segment_ranges_` in `CheckHeader` alongside the other tables, and any allocation failure in the `GrowableArray` pushes returns false.

Section start addresses are harder. The rule is that a section maps through the first segment, in load-command order, whose file data holds it, and 0 if none does. Sorting segments by file offset and binary-searching would lose that "first in command order" meaning when file ranges overlap, which they do in the stress case. Instead, `ComputeSectionRVAs` takes segments in command order and, because the sections are sorted by file offset, treats each segment as covering a contiguous run of sections. A `next` array with path halving skips sections that are already placed, so each section is assigned exactly once and the total work stays near linear.

The bounds check on code sections moves from `file_extent_` to the actual input size, `end() - start()`. A section reaching past the segment's file data but not past the input is then read whole. The walk itself still stops at `length()`, which comes from the segments' file data. As a result, an empty section sitting exactly at that length produces no origin. A section that began before the length and ends after it is still emitted to its end, so the rebuilt bytes cover up to the section's end rather than only to `length()`.

The first test pins both boundary behaviours. With file data ending at 0x1000, the only origin is 0x800. For a section at 0xF00 of size 0x200 in a 0x1400-byte input, `CheckHeader` succeeds, `length()` is 0x1000, and the call placed at 0x1000 is found at 0x1001 with target 0x1005. A round trip then reproduces the first 0x1100 bytes.

The second test is the scale check: 80000 small far segments, 20000 small code sections, and a 0x400000-byte run of 0xE8 whose targets fall in no segment. It expects no rel32 entries, 1 + 20000 origins, the last at 0xA00000 + 16 × 19999 (placed through the text segment, which comes first in command order, not through the far segments that share its file bytes), and 0xC00000 bytes in total. That last origin is what proves the first-in-command-order rule survives the faster method. The test depends on the run finishing within the test's time limit, which only holds if each lookup avoids walking all segments.